When a build stops on a fatal stamping error, the error box shows only " Errore n. N", and nothing on stderr says why. The command line should print the cause as a normal diagnostic, naming the entry whose object took the reserved place, so users can find and fix it.

Right now `finish` prints the collected warnings. When `outcome.fatal` is set, it only assigns `exit_status::kFatal`, on the assumption that the error box already said enough. The box gives just an error number, so a user on the command line learns nothing about which source entry caused it. The fatal stamping errors are 1250 and 1251. The check module now exposes `fatal_diagnostic(context, number)`, which builds the error naming the entry whose object holds the reserved place. I will reuse it here instead of formatting a message in this file, so `check` and `compile` describe the same failure the same way.

I print the cause with `format_diagnostic` and flush stderr, then push it into `told` so the summary's list of findings includes it. The exit code stays `kFatal`. The non-fatal branch, including the `status_finding` path, is left alone. A test should compile sources that trigger 1250 or 1251 and assert three things: the printed text names the offending entry, the summary includes that diagnostic, and the exit status is fatal.